Device objects for the four kinds (mouse, keyboard, mousepad, headset) are built inside the command-line tool itself. Each kind's file carries its own construction routine, and the session assembles them into the factory it hands the device manager. The headset settings and audio verbs also reach audio features by casting the generic device to the concrete headset class. This ties the CLI to every device class and keeps construction knowledge where other front ends cannot share it. Device construction should live with the device layer. The CLI should use headset audio only when the connected device actually provides it.

Today each kind's parts table, KindParts, starts with a make pointer. MakePad and MakeHeadset in this file build CTarvelMousePadDevice and CTarvelHS6533Device, and the headset one pulls the audio library from the Session. The mouse file's Make also sets the logo LED index from DevicePageTable. The session's MakeDeviceFactory(Session&) stitches these into the DeviceManager's factory. So the CLI is where devices come into being, and the per-kind files are coupled to the concrete classes.

The headset code is coupled in a second way. DescribeHeadset does a static_cast to CTarvelHS6533Device&, which assumes the describe hook is only ever called with a headset. ReportAudio and Headset() use dynamic_cast on known->device and device.device, and ReportAudio never checks that device pointer before casting it. All of this exists only to reach AudioStages, AudioAvailable and the setters.

I will move construction into a shared factory in the device layer, skarvel::MakeDeviceFactory, and drop the make slot from KindParts, along with MakePad, MakeHeadset and the mouse and keyboard Make functions. The new factory gets the audio library through a callable, [this] { return AudioLibrary(); }, instead of a Session reference. That keeps the device layer free of the CLI's Session. It probably also keeps the library from being resolved until a headset is actually built. Moving the mouse's SetLogoLedIndex call into the shared factory is essential, or mice will come up with the wrong logo LED; that needs a look when I write the factory.

For audio, I would rather not keep casting even to a narrower class. I will ask the device what it offers, device.Offers().headsetAudio, and work against HeadsetAudio. The CLI then needs no concrete headset type, and any device that gains audio support is covered automatically. I could have kept dynamic_cast and only moved construction, but then this file would still have to know CTarvelHS6533Device. Whether its include can now go from this file needs a look. ApplyLight here takes the generic device and stays as it is. The keyboard file still casts inside its own ApplyLight, which is outside this work.

Edge cases: DescribeHeadset now returns without adding anything when the device offers no headset audio, rather than casting blindly. ReportAudio checks both that the kind is known and that known->device is non-null before asking for the offer. When no headset is found, the "why" it reports on a zero result does not claim audio is unavailable. Headset() returns nullptr for a null device. VolumeOrMute, VoiceVerb and EqVerb already receive a possibly-null pointer from Headset(), so switching the type to HeadsetAudio* should not change their null handling, but I should confirm each one still checks it. The session header loses its MakeDeviceFactory declaration, and the session source includes the new factory header.

Tests should pin down several things. The shared factory builds the right class for each kind, and the mouse gets the logo LED index from the page table. A headset offers a non-null headset audio while the other three kinds offer none. Describing a non-headset through the headset hook adds no audio section. The audio verbs behave as before on a real headset, and they report cleanly, without crashing, when the connected device offers no audio or the known entry has no device.